Rebuilding the indexes while another workstation has the company open stalls. The rebuild waits on the first busy table even though that workstation keeps the patients in shared use until it closes, so the wait can never succeed. In that case it should name every busy table at once. Also, waiting on a table another workstation holds for a moment has nothing to do with index checking, yet it lives there.

Today the index-check header declares TableWaitMs (2000), WithinTableWait and OpenTableFile, and it pulls in functional, memory and DbfFile.h for them. Their callers are the data module's counting and table opens, the cut-short table check, the window-table release and the rebuild hold. Most of these include IndexCheck.h only to wait. I am moving the wait into its own TableWait module. The index check itself then calls TableWait::within, and this header keeps only index matters and drops those includes. Any file that got DbfFile.h through this header needs a look. The data module's comment that names the wait limit has to follow.

The rebuild hold in TTablesHeld waits on the first table found in use. A workstation with the company open keeps the patients shared, so that wait is wasted. I will wait only after a patient table has opened exclusively. Tests should pin down two cases. With the patients held elsewhere, every busy table is named without a wait. With the patients had, a briefly held table is still waited for.